When a run is ended by Ctrl-C, SIGTERM or SIGHUP in the middle of saving a file atomically, the temporary file that sits beside the target stays behind. Runs killed outright (SIGKILL, a crash) leave such files too, and they pile up next to the configuration, possibly holding an old configuration. Saves should let those signals take effect only once the save is over, without disturbing the caller's own signal mask. The configuration save should also clear earlier leftovers of its own file when no other run can be saving.

Today `writeFileAtomic` creates `path.tmp.XXXXXX` through mkostemp, writes and flushes it, then renames it over `path`, removing it on failure. A terminating signal with its default action kills the process between creation and rename, and nothing removes the temporary file. I could install handlers that unlink the file, but that fights whatever handlers the run already has. Blocking SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole save, from before the temporary file exists until it is renamed or gone, composes with any handler. Restoring the exact previous mask afterwards, rather than unblocking those three, matters: a caller that already had SIGINT blocked must still have it blocked. An RAII holder declared first in the function covers every early return.

SIGKILL and crashes cannot be held off, so a separate cleanup has to remove leftovers. It must match only temporaries of that one file: the base name, then `.tmp.`, then exactly six random characters, which I take to be letters and digits. Names that are too short, too long, contain a dash, lack the suffix, or belong to `d.json` or `xc.json` must survive. Cleanup steals the file of any save under way, so `Config::save` should run it only when `HomeLock` really holds the flock. That means `HomeLock` has to record whether `flock` succeeded and expose it, since today it ignores the result.

The tests should pin down the name matching with a directory full of near-misses and check that exactly the two valid temporaries go. They should also block SIGINT, run a successful atomic write, and confirm that the mask it leaves still has SIGINT and has neither SIGTERM nor SIGHUP.